When the opponent has just attached a lone stone to one of the mover's stones, the three-liberty shape rules suggest nothing, although the natural reply is a hane on the side of the attachment. The wanted outcome is a proposal for that hane when the surrounding points are open, the hane stone would not be in immediate trouble, and the stone that was attached to still has at least three liberties. Move ordering should then favour this standard answer. Existing scores that now also meet this shape should reflect it.

The three-liberty rules in threeLibertyStone run a set of View callbacks over frames of p. They cover knight's-move links, edge hanes, second-line blocks and cuts, the diagonal extension, the cut between two three-liberty stones, short neighbours and wedges. None of them looks at whether p is the stone just played, so a fresh attachment from the opponent gets no answer from this rule set. I want a rule that fires only when p is the opponent's stone, equal to moveList[moveCount], and a single stone.

In the frame, the attached-to mover stone sits at (0, -1) and needs at least three liberties. The hane point (1, 0) must be a free liberty of p, diagonal to the mover's stone. I require (2, 0), (1, 1) and (1, -1) to be empty, so the hane goes into open space and not next to other stones. Before proposing, I check with tryMove for the mover at moveCount that the hane stone is not in trouble, and bail out if it is. The proposal weight is v.group(), p's group. Running it over kTurnsAndMirrors gives both sides of the attachment, as diagonalPairExtension does. The frame conditions already pick out the side the hane goes on, so I see no need for a separate one-sided check. I register it just before diagonalPairExtension and extend the header comment to mention it.

Tests should pin down the following. The basic attachment scores the group size of 1. It scores nothing when the attacher was not the last move, when a white stone sits beside the hane point, or when black's stone has fewer than three liberties. It also scores nothing when the side to move is the one that attached. The existing second-line case "hane at the head of a stone that then dies" also matches the new rule, since C2 is the fresh attachment to D2. Its expected score rises from 3 to 4.